When a conversion cannot write anything, the operator is still asked whether records of one kind may follow the other kind's records in the To file. That happens when the from and to types do not go together, or when the From file is a dump of another kind. The question is pointless then. It should be skipped so the conversion itself can report why nothing was written.

Today MayMixKinds only looks at the To file. It reads the CSV kind the file already holds through CsvKindOfFile(FileToName). If the file holds no kind, or already holds request.toType, it returns true. Otherwise it goes on to ask the operator. The check never considers whether the conversion will produce any records. So a request whose fromType does not map to its toType through ToTypeForFromType, or a From file whose dump kind does not match, still triggers the prompt. The operator is asked about mixing kinds for output that will never exist.

I'll return true early in those cases. The later step then runs and states what is wrong. I prefer this to failing inside MayMixKinds, because it keeps the reporting in one place, and I'm assuming that is the conversion. The file test uses FromTypeForLook(LookAtDumpFile(FileFromName)). A result of 0 counts as unrecognised. Otherwise I compare IsGaugeDump on the looked-up type against IsGaugeDump(request.fromType).

I still need to confirm that the conversion really reports each of these cases, so nothing is silently skipped. Tests should pin down three things. No prompt appears for mismatched types. No prompt appears for an unrecognised or gauge-mismatched From file. The prompt still appears when a valid conversion targets a To file holding the other kind.